When another program holds the template file's lock (provixctl, or another user's desktop sharing a portable folder), saving or deleting a template waits on that lock with no end. In the desktop save dialog this looks like a hang, and provixctl cannot be stopped cleanly. Both should give up after a few seconds and report "The template file is in use; try again." without touching the file. provixctl should exit 2 and end its wait at once on a stop signal.

Today SaveTemplate and DeleteTemplate build a TemplateFileLock from the path alone and then load, change and write the store. As far as I can tell that constructor waits until the lock is free. Nothing bounds the wait, and nothing lets a caller end it, so a holder that never lets go stalls the dialog or the command indefinitely.

I don't want to switch to a single non-blocking attempt. Two writers overlapping for a moment is normal, and refusing at once would make ordinary saves fail. I also don't want a fixed deadline hidden inside the actions, because provixctl must be able to cut the wait short when it is stopped. So both functions take a wait policy for the lock, defaulting to {}, and pass it to the lock. The GUI keeps the default. CtlSession hands in its own signal-aware sleep through RunTemplateCommand. Because that type now appears in the header's signatures, the header includes TemplateFileLock.h itself, and the source no longer needs to.

Both error enums gain an InUse case. The check happens right after taking the lock and before Load, so nothing is read or written when the lock is refused. The message is translated, so the Chinese table needs the new text. provixctl already turns any error into kCtlUsage, which should give exit status 2.

The tests should pin down the user-visible behaviour. In the GUI, saving while a lock is held elsewhere shows the message, the dialog stays open with the name kept, and Config.ini stays empty. For provixctl, a deadline, SIGTERM and SIGINT should each end the wait, with exit 2 and nothing written. The signal cases should finish promptly after the signal arrives.